Two things are wrong with the main menus. First, the Read, Verify and Program items in the Ignition menu show no shortcut keys, although F7, F8 and F9 trigger those commands anywhere in the window. The menu should show these keys so users can discover them. Second, the tool bar's buttons (New, Open, Save, Print, Undo, Redo) do not follow the chosen language. Their captions should say what the matching menu items say in each language, without the accelerator marks. This keeps the tool bar consistent with the menus in German, French and Czech.

At the moment the window creates three QShortcut objects for F7, F8 and F9, each calling MenuReadClick, MenuVerifyClick or MenuProgramClick. The menu items MenuRead, MenuVerify and MenuProgram are built with no key sequence. That is why the comment in BuildMainMenus says the items "only show" the keys, and it is also why they show nothing. I could keep the QShortcuts and only set the text hint on the items. That would leave two places owning the same keys, and giving the actions real shortcuts on top would make them ambiguous. The simpler route is to pass QKeySequence(Qt::Key_F7/F8/F9) to Item, as other items already do for F6 or Ctrl+I, and drop the QShortcut members and their include in the window. This assumes the actions live in the window's menu bar with the default window shortcut context, so the keys still work wherever the focus is. The comment should say that.

For the tool bar, ApplyLanguageMenus already runs on every language switch and retranslates the actions by name under root. So at the end of it I can walk a small fixed table of button/item name pairs: SpeedButtonNew↔MenuNew, SpeedButtonOpen↔MenuOpen, SpeedButtonSave↔MenuSave, SpeedButtonPrint↔MenuPrint, SpeedButtonZpet↔MenuZpet, and SpeedButtonZnovu↔MenuZnovu. For each pair I look up both objects with Find, cast them to QAbstractButton and QAction, and copy the text with every '&' removed. A constexpr array of std::pair needs <utility>. Having the buttons read their text from the menu items keeps a single source for the translations and avoids a second parallel table of captions.

On edge cases: if either object is missing or the casts fail, the pair is skipped quietly. This matters for partial roots such as test rigs. Removing every '&' is fine as long as no caption contains a literal ampersand, which none of these seem to. The menu bar's own accelerator letters are left as they are.

A test should check that the three items report F7/F8/F9 as their shortcut(). It should also switch through languages 0 to 3 and compare each button's text with the stripped menu text. Language 2 is a useful case because some items there stay in English (Undo and Redo), so the buttons must follow whatever the menu actually holds.